Pressing Escape in a question box with only Yes and No does nothing today, so a keyboard-only user cannot back out of a harmless question. Escape should leave things as they are. It should answer Cancel when there is a Cancel, answer the only button when there is just one, and answer No to a Yes/No question. The one exception is a question about saving: there, No would throw away the user's work, so Escape should keep the box open. The test should prove this with a real key press.

The current test in TaskBoxTest never presses Escape. It calls Box(w)->reject() directly and expects Cancel for Yes/No/Cancel, Ok for a lone OK, and the box to stay open for Yes/No. When the box stays open, the test clicks No so that QuestionBox returns. That pins down the old rule that a Yes/No box cannot be escaped, and it does not check that the key itself reaches reject. The new wanted rule is Escape means Cancel, the only answer, or No, except for a question whether to save.

I will send a real Escape with QTest::keyClick to the box's focus widget, or to the box itself when nothing has focus, so the key path is covered. Each case gains a heading, which is passed to QuestionBox and shown through SCOPED_TRACE. "Change project name?" covers the ordinary cases, with Yes/No now expecting mrNo. "Save changes?" with Yes/No expects -1, meaning the box stays open. In that case I answer by clicking Yes, so the call returns, and I do not compare its result.

The box code has to change to match. Yes/No questions must accept Escape as No, and save questions must still refuse it. How the box tells a save question apart is the part I still need to settle and check in the box code. The heading alone would be fragile, so an explicit signal from the caller may be better. Callers that relied on Escape being refused for every Yes/No question also need a look. The wider keyboard walk over all dialogs will probably lean on this rule as well.